In the MailSender test for POP3 login before sending, the wait for the first session's QUIT ignores its result. If QUIT never arrives, the test only fails on the later list comparison, which hides the real cause. A timeout should be reported as a failure of its own.

The test sends twice and checks that the second send opens a second POP3 connection. It then calls QTest::qWaitFor with a 5000 ms limit until pop3.sessions[0] contains "QUIT", because that QUIT may arrive after the new connection's first lines. qWaitFor returns a bool, and the code throws it away. If the wait times out, the test goes on as if nothing happened. The failure then shows up as a mismatch in the EXPECT_EQ on sessions[0], and that message does not say that we waited in vain for QUIT.

I will wrap the call in EXPECT_TRUE so that a timeout is reported where it happens. I use EXPECT rather than ASSERT because the later comparisons still print useful detail. The birthday window fixture elsewhere has the same unchecked qWaitFor on a dialog closing. It gets the same treatment, since the pattern probably recurs and should be checked everywhere.